Several tree traversals in the writer and the node code each carry their own copy of the same loop. The serializer's `write()`, the size measurement, the detach step and the state export all keep a hand-rolled stack of frames, advance a child cursor, and pop at the end. Each copy handles frames, child iteration and stop polling slightly differently. That makes them harder to check and to change together. The wanted outcome is one shared depth-first walk that every tree-writing path uses. The written output must stay byte-for-byte the same, the writing must still stop promptly when asked, and the writer must not get slower.

Today `write()` keeps a `std::vector<Frame>`. Each `Frame` holds `next_child`, `end_child` and `node`, and is built by `frame_of` from `child_list()`. The loop opens the root, then repeatedly looks at the top frame. When that frame's children are exhausted, it pops the frame and calls `close`. Otherwise it bumps a local `opened_since_poll` counter, checks `platform::stop_requested` every `kNodesBetweenPolls` nodes, and opens the next child. A child that reports `Opened::Open` gets pushed. `Opened::Failed` ends the walk with false. The measurer, the detacher and the state writer each repeat this pattern with their own frame structs.

The need is to remove that duplication. I'm putting the loop into a walk template in the platform layer. It drives a visitor through `enter`, `leave` and `poll`, and it keeps a `WalkStack<Child, State>`. The visitor chooses whether to descend by calling `stack.descend(children, state)`. This fits every caller. The serializer's only state is the node whose end tag is pending. The measurer carries a running `Measure`. The detacher carries its copy and slot. The state writer can skip nodes it has already seen simply by not descending into them.

Inside the serializer, `write()` becomes a single call into the walk, starting from `&tree_.root()`. `enter` calls `open`. It returns false on `Opened::Failed` and descends only on `Opened::Open`, so a childless or directly-written element never gets a frame, which matches the old behaviour. `leave` receives the saved state and calls `close`. `poll` uses a member counter, `opened_since_poll_`, because it now lives across callbacks. The counter is compared with `!=` on the fast path, and it is reset before `stop_requested` is called, with the same `kNodesBetweenPolls * kPollBytesPerNode` argument as before. I still need to confirm in the walk template that `poll` runs exactly once per child visited, before that child is entered. The old loop polled only before opening a child, never before the root. The cadence should match, or a test that counts nodes before a stop would drift.

Inlining is a concern. Once the loop is a template, the compiler may inline `open` into it. `open` is large and handles attributes, and inlining it bloats the hot loop. I'm marking it `[[gnu::noinline]]` and leaving a comment with the reason, the roughly 4% slowdown on many-attribute elements, so nobody removes it casually. `close` stays as it is.

With that, `Frame`, `frame_of` and the `<vector>` include go away, and `<span>` plus the tree-walk header come in. The `enter` signature takes a span of siblings, which the serializer ignores. `leave` takes a sibling pointer, which it also ignores. The other files move to the same walk. I'm checking that failure propagates identically. A false from `enter`, `leave` or `poll` must abort the walk immediately, since a sink failure is meant to end writing at once. `sink_.fail_stopped()` must stay the value returned.

For tests I want to pin down several things. Serialized output must be identical across indentation settings, nested depth, text-only elements and shared subtrees. A sink that fails on its first write must make `write()` return false without further writes. A stop request must be honoured after `kNodesBetweenPolls` nodes. A root with no children must open and close correctly. Deep trees must not overflow the stack. Size measurement must still equal the actual written length.